After an undo, if I type into the edit pane, Redo stays enabled and still offers the undone step, and the menu doesn't update as I type. Typing should end the way forward, as it does in a text box. Undo and Redo should reflect pane edits immediately.

Right now OnRedo only short-circuits when a reverted form belongs to the current item. Otherwise it asks history_ to redo regardless of what sits in the pane. RedoText falls back to the bare "&Redo" only when history_ cannot redo. IsCommandEnabled enables Redo whenever history_.CanRedo() holds. So after undo, typing into a form leaves a live redo step that would trample the typed fields. Also, nothing tells the window that the pane changed, so the action states go stale until something else refreshes them.

I keep the reverted-form case as it is, since it is its own redo. Otherwise I treat PaneHasPendingEdits() as blocking redo. I apply that consistently in three places: OnRedo returns early, RedoText shows plain "&Redo", and IsCommandEnabled disables Redo. I don't clear history_'s redo stack. If the user reverts the typing, redo probably comes back, which is harmless.

The views also need to learn about edits. EditBar gains an edited signal fed by textEdited, activated and clicked on the pane's children, and EditorView forwards it as commandStateChanged.

A test should delete a program, undo it, select another program, and type into the name field. It then checks that Undo reads "&Undo Edit Program" and that Redo is disabled and reads "&Redo". A second test checks that Ctrl+Z inside a focused text box undoes the typing there and leaves the window's undo step in place.